Two of our benchmark binaries each carry their own hand-written Google Benchmark console reporter. The reporter records CPU times and prints a ratio line after the run: Norva over muParser for each formula in the parser benchmark, and decode over parse in the matrix-request benchmark. The two copies have already drifted. They handle repetitions and aggregate runs differently, so the ratios are not computed the same way. I want one shared way to run the benchmarks and print CPU-time ratios. Both binaries should keep their console output and ratio lines, and further benchmarks should be able to add ratios without copying a reporter again.

In the parser benchmark, `RatioReporter` subclasses `ConsoleReporter`. It sums `GetAdjustedCPUTime()` over every non-errored `RT_Iteration` run per benchmark name and averages them, so with `--benchmark_repetitions` it takes the mean of the individual repetitions and ignores aggregate rows. `PrintRatios` walks `kFormulas` and looks up `BM_Norva/i` and `BM_MuParser/i`. It skips a formula when either mean is not positive, and otherwise prints the ratio to three decimals with the formula text. Finally it prints the geometric mean over the formulas it printed. The matrix benchmark's reporter keys by `run_name.str()`, keeps the last iteration run or the "mean" aggregate, and prints a single decode/parse ratio. The two binaries implement the same idea with different rules, and `main` is the same seven lines of Initialize, argument check, reporter, run, print, Shutdown and return in both.

I'll move the collection and the run loop into a shared `bench/bench_report.h`. It offers a `CpuTimeReporter`, a `print_ratio(reporter, numerator, denominator, ...)` that prints one ratio line and returns the ratio, and `run_and_print_ratios(argc, argv, callback)`, which does the boilerplate and calls the callback after the benchmarks finish. I could instead keep a local subclass per binary that overrides only the printing. That would still leave each file owning the collection rule, though, and the collection rule is exactly where the two copies disagree. A callback that receives a finished reporter keeps the binaries down to naming which pairs to compare.

`print_ratio` returns the ratio so that the parser benchmark can still build its geometric mean. I treat a return of zero or less as "no ratio" and leave that formula out of both the log sum and the count, which matches the old skip. The per-formula call passes a precision of 3 and `kFormulas[i].ours` as the label, because the old line showed both. The geometric mean printf stays in this file, since only this benchmark needs it. The `<map>` include goes away because nothing here keeps a map any more.

Edge cases to check in the shared header: a `--benchmark_filter` that drops one side of a pair has to produce no ratio line and a non-positive return, not a division by zero. I also have to decide whether repetitions are summarised from iteration runs or from the "mean" aggregate. The old parser reporter did the former and the matrix reporter the latter, so one of the binaries will probably see slightly different numbers, and I should confirm the header makes that choice explicitly. Errored runs must stay excluded. An unrecognised argument still has to make the binary exit with 1.

A test should pin these down. Running with a filter that keeps only `BM_Norva` should print no ratio lines and no geometric mean. With the full set, each formula should get one ratio line in the old format, followed by a geometric mean over the count actually printed. With repetitions, each pair should produce exactly one ratio line, computed from a single consistent summary, not one line per repetition.